The recording canvas used in print tests can only simulate a printer that refuses to start a job. Print-run tests also need a printer that fails partway through, when it adds a page or when it ends the job. That is the only way to check that the teacher is told which report was not printed, that the run stops, and that only reports which actually went through get counted. The existing way of making the next start fail must keep working.

Right now RecordingCanvas keeps one optional message, m_failBegin. beginJob() checks it, copies it into m_failure, resets it and returns false. newPage() and endJob() fail only when no job is active, so the tests cannot reach print-run paths where a job breaks after it has started. I'm replacing the single optional with a list of planned failures. Each one holds a step (Begin, NewPage, End), a countdown and a message. failOn() adds to the list and clamps nth to at least 1. failsNow(step) decrements every matching entry and removes any that reach zero. If two entries hit at once, the first one's message sets m_failure. failNextBegin() stays as a thin wrapper, so existing callers keep working. A counter per entry is better than a flag per step because tests can then target "the second page" or "the third job".

The failure semantics follow the header comment. A failed beginJob() starts nothing. A failed newPage() records nothing, leaves the job open and the page number unchanged. A failed endJob() clears m_active, resets m_page to 0 and records no EndJob call. Tests should pin down that every step fails and is left unrecorded, that the nth count lands on the right call, and that the print run names the report that was not printed.